A planned rename and a reported file change describe the same file in two different vocabularies. One has its own status enum (pending, renamed, unchanged, failed), a new name flag, an error code and a stranded location. The other has change statuses and reasons. A conversion step maps between them, and every place that predicts or checks outcomes has to go through it. This duplication makes the two easy to drift apart. A plan entry should carry its outcome in the same form as the change it becomes, so there is one status and one reason to reason about.

Today `PlannedRename` keeps `newName` with `hasNewName`, a `PlanStatus`, an `error`, and `strandedAt`. `ChangeOf` builds a `FileChange` from that. It maps kPending to untried, kRenamed to done and kUnchanged to unchanged. For kFailed it derives the reason: no new name when `hasNewName` is false, stranded when `strandedAt` is set, system otherwise. The prediction in `Outcome` and the `Agrees` check both call `ChangeOf(p, {})` just to get a reason string. So the reason is inferred after the fact rather than recorded when the failure happens.

I'll make `PlannedRename` derive from `FileChange` and keep only `identity` on top. `listIndex`, `to`, `status`, `reason` and `error` then come from the base, and `from` stays empty until the outcome. The reason gets set where the failure is decided. In `PlanRenames`, a false return from `MakeNewFileName` sets kFailed, kNoNewName and error 0. `Prejudge` leaves such an entry alone and sets kSystem whenever it fails one on an error. An empty `to` now stands for "no new name", and `Agrees` can compare `shown.newName` to `planned.to` directly. Keeping a separate plan enum with a richer converter would just preserve the drift. `ChangeOf` and `PlanStatus` go away, and the execution-order and plan tests switch to `ChangeStatus`. The stranded path in the executor still needs a look: it must set kStranded and `detail` itself now.

For this test, the `Planned` helper takes a `ChangeStatus` defaulting to kUntried and sets `reason` to kNoNewName when it is given kFailed, matching what `PlanRenames` now records. The "no longer a regular file" case must set kFailed, kSystem and error -4 explicitly, because nothing infers kSystem any more. The unchanged cases should still agree only when shown as unchanged, and the file with no new name should still fail with the no-new-name reason.